When a read from the radio fails partway (for example, a timeout), the window is put back the way it was, but nothing in the test suite checks that no backup file is left behind for that failed read. Backups should only be written for reads that actually complete. The transfer tests should also write their backups into a throwaway location instead of wherever the fixture puts them by default, so runs stay isolated.

The transfer tests build a MainWindowFixture with no arguments, so any backups a read writes go to the fixture's default location and cannot be counted or isolated per test. failedReadRestoresTheWindow arms a timeout at "0620", triggers a read from the second tab, and checks that channel state matches the demo image and the earlier table and that "RZ~E" never reaches the radio. It says nothing about backups, so a regression where a partial image is backed up on failure would go unnoticed.

I'll give the test class a QTemporaryDir member and pass BackupsIn(backups.path()) into the fixture in init(), which probably needs a matching constructor on the fixture and whatever BackupsIn is in files/Backups.h; that wiring still needs a look. Since the directory lives on the test object and is shared across test functions, earlier tests may already have left files there, so I won't assert the folder is empty. Instead I record ListBackups(backups.path()).size() before the failing read and compare it afterwards, pinning down that a failed read adds no backup. This sits next to the existing "no end command" check, which covers the same rule that a failure must leave no trace.